The report module's run fields still carry the Delphi-style "F" prefix (FProtocol, FServerName, FDatabasePath, FOnLog and others). The firebird and text headers also sit outside a platform folder. Callers such as this benchmark should use the plain member names and the new include locations, so the code follows one naming and layout convention.

This benchmark's exportRows builds a TpPrint from credentials. It points the print at the target by setting FProtocol, FServerName and FDatabasePath, routes FOnLog to stderr and then calls ExportSql. The same file includes "firebird/dsql.h", "firebird/service.h" and "text/textfile.h". TpPrint now exposes protocol, serverName, databasePath and onLog instead, the same way RunContext drops its F prefixes. The headers now live under platform/. Once that lands, the old spellings no longer compile, so this file has to follow.

The fix is only a rename here. I assign the same values and keep the quint8 cast on t.protocol. The log lambda keeps the same behaviour, but it fits on one line now. The textfile include moves up beside the other platform headers and keeps the list sorted. The method names ExportSql and the rest stay as they are, since only the data members lose their prefix. The real check is that the benchmark builds against the new header and still exports and logs as before. Any other callers of the old member names probably need a look too.